The contact sheet shows the roads, fences and ranch terrain as the player sees them. It does not show the pictures that belong to the ranch economy: water and feed troughs with their shadows, planted grass, and grazing cattle with their shadows. Without a rendered pasture there is no way to look at these tiles at 48, 24 and 12 px, in dry, damp and soaked ground, before the player sees them. I want a sample pasture drawn the way the game draws it. The herd should be spread over the pasture's tiles by the game's own rules, so a change in head count or day can be checked by eye.

Right now the scene renderer, RenderScene, walks a TSceneMap of letters and draws each cell's pattern from the ground sheet or the house sheet at a given tile size and wetness. It can switch to the detailed terrain. It knows nothing about troughs, planted ground or cattle. Those are overlays the game lays over an ordinary tile, so they cannot be drawn as one more letter in the same lookup.

I'll keep RenderScene as the base and put a ranch pass on top of it. I copy the map and turn W, F and P into '.' so the base draws bare ground under them. After that come the overlays. Planted grass uses PlantedPattern for the current wetness. The troughs get their shadow blended in first, then the trough drawn with transparency. Cattle work the same way: CattleShadow is blended at RanchShadowOpacity, then CattlePattern goes on top. The shadow blending needs a helper that mixes each channel by alpha and skips magenta pixels and pixels outside the canvas, because DrawPattern only copies. The helper scales sampling from TilePixels to the target size, the same way a plain draw does, so it works at 12, 24 and 48 px.

The herd has to land where the game would put it, so I reuse HerdSpread, TileFigures and FigureShift from the view code rather than invent a placement. The pasture is found by a flood fill from (startX, startY) over the letters ".tsWFP". I bound the fill with At, which I expect returns something outside that set when off the map; I should check that, because the inside vector is indexed by y*w+x and a bad coordinate would write out of bounds. I gather the tiles in column-major order, x outer and y inner, because that is how the game counts them. The pasture id comes from the first inside tile in column order, as (x+1)*MapSize + y+1. Tile coordinates are 1-based to match the game's map. Figures only stand on '.' and 'P' and keep off troughs, trees and scenery. Troughs still count as pasture for the fill.

Draw order matters. All ground overlays go down in one pass over the map, and only then the cattle. A figure shifted by FigureShift can reach into a neighbouring tile, and it must not be covered by that tile's trough or grass. Each shadow also goes down before its own figure.

I also need a sample map. PastureSample is a fenced paddock with a gate, a tree, scenery, a planted block and both troughs, plus a stream along the side. The contact sheet tool renders it at three sizes, with 12, 40 and 150 head over several days and wetness levels. It also gets a row for the new economy palette glyphs, and the glyph maker writes those glyphs too. The header needs <cstdint> for the head count type.

For tests, with a fixed map, head count and day the output should be deterministic. Changing the day should move the figures but not the troughs. No figure should ever be drawn on a W, F, t or s cell. The flood fill should stop at the fence, so nothing outside the paddock, past the 'f' border, is ever counted. The tile count should match what the game computes for the same enclosure, and a herd larger than the tiles can show should still render without indexing past counts.